When the unit's end of the serial line goes away while the upgrade window holds an idle connection (the simulator process dies, or a real adapter is pulled), the window does not notice cleanly. It keeps showing "Device found...", the connection stays open against a dead line, and the program can burn processor time on it. The window should end the connection exactly as pressing Disconnect does: status back to "Not connected...", the other panels cleared, Read disabled, the boot port closed. It should also stay idle on the processor until then.

The existing tests drive the unit mostly in-process, and a call like rig.Sim.Disconnect() does not behave like a real hangup. The case that goes wrong is a unit in a process of its own whose side of the line disappears while nothing is being asked of it. I have not pinned down the cause in the loader yet. My guess is that a hung-up line keeps reporting itself as readable or in error, and the idle watch on the boot port wakes again and again without ever closing the port. That would give both symptoms at once: a busy processor and a connection that never ends. The fix belongs in the serial boot loader and the form. This test fixes the behaviour I want from them.

I'll build the test around the real path rather than a fake. It starts the simulator through QProcess with --boot and --quiet and reads the device path from its first output line. It maps comm port 3 to that path in a SerialBootLoader and hands that loader to a FormUpgradeFirmware over an offline FakeHost. The connect goes through the UI: a right click on lblTitle, then a click on CommandConnect, and panel 1 must read "Device found...". Then I kill the simulator and wait for it to finish, so the line is really dead before I measure anything.

For the spinning, a wall-clock check is useless. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which is why time.h comes in, and take it before and after a one-second qWait. The check fails above 300 ms of processor time. That is loose enough for a loaded build machine, but a busy loop on a dead descriptor would blow well past it. I take the measurement before waiting for the disconnect on purpose. If the loader ends the connection early, the quiet second still shows nothing is left spinning afterwards. If it ends it late, the second covers the window where the loop would run.

After that, QTRY_COMPARE_WITH_TIMEOUT gives up to ten seconds for panel 1 to become "Not connected...". Detection may take a poll cycle or two, so I don't want to demand it at once. Then the test checks the state that Disconnect leaves: panels 2 and 3 at a single space, CommandRead disabled, and Tools().Boot().BootPortHandle no longer positive. That last check proves the port is actually released and not just relabelled. The upgrade sequence test alongside gets a matching separate-process variant for a line lost while a request waits for its reply, so both idle and mid-request loss are covered.